In the tray program, the menu's Options, Update and About entries only pop up a "comes later" notice, and a drive window's menu cannot reach them either. The Options window, the About window and the update check should all work from the tray menu and from a drive window's menu. The program should also check for a newer version at start-up when the settings ask for it. That start-up check should speak only when a newer version exists, while the menu's check reports every outcome. A second start should bring these windows back to the front too.

Today BuildMenu wires Options, Update and About to ComesLater, so each shows a notice naming the command and saying it comes later. Only Open Drive, Help and Exit do real work. MakeVisible shows the icon and starts the session, and nothing ever asks the update server. RaiseWindows only calls services_.raiseAll. A drive window has its own menu of tray commands, held in the TrayCommand enum in the drive window's header, and the controller has no single place that carries those commands out. So I want one Command(TrayCommand) switch that runs the same code as the tray menu. The enum moves into its own header so the controller can include it without pulling in the drive window.

For Options I keep one OptionsWindow for the life of the controller, in a unique_ptr. CreateOptions makes it with OptionsServices: the settings, environment_.programDataRoot, the database, LinuxFileSystem::Instance(), and an AutostartEntry built from the config home and program path. It also gets two lambdas for the deleted size and its measurement. TrayEnvironment gains configHome and programPath for this, with defaults so existing callers still build. MakeVisible creates the window up front, "made with the start", so it is ready without being shown. ShowOptions calls CreateOptions and then BringForward. Closing the window only hides it, so the next request shows the same instance. A test should check that Options() is non-null and hidden after MakeVisible. It should then check that the menu entry and Command(TrayCommand::Options) both show the same pointer, and that RaiseWindows un-minimises it. About works the same way, made lazily with the first tray image as its icon (an empty QIcon if there are no images).

For updates, the core already has AnswerUpdateReply, but that goes through IMessageDialogs and returns a Yes synchronously. That blocking shape does not fit a front end that must not wait on the network. Rather than give the GUI its own copy of the rules, I split the decision out as UpdateMessageFor, which returns a form (none, notice or question), a text and a kind. AnswerUpdateReply then uses it, so the two paths cannot drift apart. The controller keeps an UpdateCheckClient pointed at environment_.updateServer, which defaults to kUpdateServerAddress. It calls Check with a callback, turns the body into a message, and opens a non-modal box. On a Yes to the question, it opens UpgradePageAddress in the browser.

There are edge cases in that callback. The reply can arrive while the program is exiting, so I bail out when Exiting() is true, and also when the form is None. A second check can finish while an older update box is still open, so I delete the old box first and keep the new one in a QPointer, updateBox_, which the destructor also deletes. The start-up call passes withMessages false, so only the new-version question can appear. It runs only when Settings().CheckForUpdates is set. CheckingForUpdates exposes whether a request is in flight, mainly for tests.

RaiseWindows should also cover the new windows. For the options and about pointers that exist and are visible, it calls BringForward. Hidden windows stay hidden, because a second start should not reopen something the user closed.

Schedules stays a ComesLater notice, and the existing test that triggers menu action 2 now lands on Options. It should move to action 3 and expect the text "Schedules". For About, the test should find the visible top-level window titled "About Drivlet" after triggering action 7. It should then check that, after Command(TrayCommand::About), ShowAbout returns that same window.